Two problems with the game connection. A message sent just before closing, such as the announcement of a change of game, can fail to reach the other side before the connection ends. Destroying the connection while it is still open can run its disconnect handling after the state that handling uses is already gone. Fix both. Separately, the one-message-per-line rules (line breaks inside text, trailing carriage returns, the cap on an unfinished line) should live in one shared place so every part of the program speaking this protocol follows identical rules.

Today QtGameSocket does its own framing. send() turns any '\r' or '\n' into a space and appends '\n'. readFrames() appends readAll() to pending_, splits on '\n', strips a trailing '\r', and hands each line to receiver_. It stops and clears pending_ if the receiver closes the connection. If the leftover grows past maxFrame, it clears the buffer and calls abort(). close() only calls disconnectFromHost(). The class has no destructor of its own, so when socket_ is destroyed while connected, its disconnected signal can still reach the lambda that clears pending_ and calls closed_, which may already be gone.

My fix is an explicit destructor that disconnects every signal from socket_ before the members are torn down. That is simpler than relying on member order, which is easy to break later. In close() I flush socket_ before disconnectFromHost(), so the last write goes out straight away instead of depending on how the closing state drains data. For framing, I move the logic into shared helpers, framing::frameOf and framing::readLines, so any other code using this line protocol probably uses the same rules. The readLines callback returns whether to keep reading, so "the receiver closed us" becomes returning false once the state is no longer ConnectedState. The maxFrame constant and its comment leave the header. The helper must keep the same cap behaviour: clear the buffer and abort.

Tests should pin down: embedded line breaks become spaces; a trailing '\r' is stripped; a line split across two reads arrives whole; delivery stops once the receiver closes; an over-long unfinished line cuts the connection; a send followed by close still arrives; and destroying a connected socket does not call closed_.